Audit trail rows for table writes are only recorded when a business module remembers to call the trail by hand after posting or deleting; a module that forgets leaves a change with no record. The recorded row is identified only by its first column's value, which is wrong for tables whose key is elsewhere or has several columns. The user table's reversibly stored password is copied verbatim into the trail. The history view also puts recorded values into XML attributes unescaped. Every write should be recorded reliably, identified by its real key, with the password kept out.

Today TACTBODM::RecordRow is something callers invoke after a write. It takes the table's field definitions, picks the first one, and hands its name to RecordActivity, which reads that field's value as the row id and serialises every column into the CNT content through ActivityContent. Nothing forces a caller to do this, so coverage depends on each business module remembering. ActivityContent writes each field's AsString, so USR's Gsl column, which holds the password in Base64, ends up readable in ACT. History then feeds values from the row and from the parsed content straight into values.Add, and they end up as XML attributes with no escaping.

The database layer is gaining a row trail hook: a TFilter reports every successful insert, update and delete to a TRowTrail with the row's current values, and connections start with the process-wide default set via SetDefaultRowTrail. So I implement a TRowTrail here that maps the write kind to "+", "^" or "-" and calls RecordRow on a TACTBODM created on the table's own connection, so the trail row lands in the same transaction. I install it from a static initializer in this file rather than from application start-up, because the whole point is that no start-up code can forget it, and this file is linked whenever anything records in the trail. The trail object itself is a function-local static, so initialization order across files does not bite.

Some tables must not be trailed automatically. ACT is the trail itself; recording its writes would recurse. SES, USRATH, ID and GENID either record their events in their own way or not at all. I keep these in a small list checked case-insensitively and skip them in the hook. Masking gets the same shape: a table/column list, currently just USR/Gsl, and ActivityContent takes the table name and writes a fixed mask in place of a masked column's value. RecordActivity and RecordRow both pass the table name through, so masking applies regardless of which path recorded the row.

For the id, the primary key is the correct name of a row. TFilter::PrimaryKeyFields now reads it from a per-connection table shape, so calling it on every write should not cost a catalogue query each time. If a table has no primary key I fall back to KeyFields from the index, and only then to the first column. Compound keys are joined with ';'. To share the insertion code, I split out a Record helper that takes the id directly; RecordActivity keeps its signature for callers that name a key field and just resolves it before calling Record.

Edge cases: a table with no fields and no key gives an empty id rather than throwing. A failing trail throws to the writer, and its transaction rolls the row back, which the table tests already expect. Posting an unchanged edit still counts as an update. Writes that fail, such as a lost update or a cancelled insert, are not reported by the table layer, so nothing reaches ACT for them. Modules that still call RecordRow by hand after a post would now produce a second record; those call sites probably need a look and removal.

Tests should pin down that an insert, update and delete on an ordinary table each leave one ACT row with the right kind and an id built from the primary key, including a compound key joined by ';'; that writes to SES or ACT leave nothing; that a USR row's content shows the mask instead of Gsl; and that History escapes a recorded value containing quotes, ampersands or angle brackets.